Short blocks, down to a single frame, make the reverb do all of its per-chunk work for only a few frames, which is slow. They should run faster and still give bit-identical output to long blocks. That must hold across decay changes, clears, rate changes and other control changes made mid-stream, and the test helpers need to see the state this involves.

The effect is about to gain a mode that works out the combs' detune taps for a whole run of frames at once. The output then draws from that run block by block, and the input side catches up when the run ends. While a run is under way, the comb lines' LFO objects already sit at the run's end, not at the frame the output has reached. The test helper `combDetune` in this struct hands back the live line, whose `lfo().getPhase()` would report the wrong phase during a run. I add `combLfoPhaseAtOutput`. When `aheadLength` is zero it still reads the live LFO. Otherwise it copies the saved LFO from `aheadLfos[3 * side + k]` and skips it by `aheadUsed` frames, the same way `rewindAhead` restores the LFOs.

I also add `aheadUsed`, which returns zero when no run is under way. The new test feeds one effect small blocks and another blocks of 257 frames or more. It changes decay, tone, dirt, pre-delay and kick between spans, and does a clear and two re-inits. It then asserts that both effects give equal bits and equal LFO phases, that the whole-block engine never has a run open, and that the small-block engine really ends inside a run.